This test's main file opens libX11 by hand to close the X display connection that the shared helper opened for window-manager atoms. The open and the close should sit together in the shared test helper. Then every test can release the connection the same way, including when no display was obtained.

Right now main holds the pointer returned by kelvane::test::internWindowManagerAtoms in heldDisplay. At the end it calls a local closeDisplay, which dlopens libX11.so.6, looks up XCloseDisplay with dlsym, calls it and then dlcloses the library. That is why this file includes dlfcn.h. The problem is that the connection's lifetime is split across two places. The helper opens it, and this test has to know it is an X display and how to close it. closeDisplay also never checks for null, even though the helper's header says it returns null when there is no display. So a headless run would call XCloseDisplay on a null pointer.

I'll move the close into the helper as closeWindowManagerAtomsConnection, declared next to internWindowManagerAtoms. It returns early on a null display and otherwise keeps the same dlopen/dlsym approach, so the test still doesn't link X11 directly. I'm not just adding a null check to the local function, because other tests that use the helper would each need their own copy. With the move, this file loses closeDisplay and the dlfcn.h include, and main calls the new function after the window is removed from the desktop. I should check whether other tests call internWindowManagerAtoms and never close the connection. A test should cover both cases: it exits cleanly with a display, and it exits cleanly when the helper returned null.